When a split or join runs with a large buffer, the progress display only moves after each full load finishes. On slow disks or big buffers it can sit still for a long time and the job looks hung. Progress should also advance a few times a second while a single load is being copied.

Today `ByteCopier::Copy` moves a whole load through the kernel in paced slices. Between slices it calls the pacer, and the load loop uses that pacer only to ask the observer whether to stop. Progress is reported by the loop after each full buffer. So nothing shows how far the copier has got inside a load. To fix that, the copier has to expose how many bytes the current call has moved. I'll keep a counter, `m_moved`. `Copy` resets it to zero on entry and `CopyData` adds each slice's moved bytes to it. Skipped holes are never copied, so they don't count toward it.

The load loop's pacer can then throttle on a timer and pass that count to the progress function as extra bytes. The percent callbacks now need to accept an extra argument, so the callers have to change with it. A test should check that the counter resets on every `Copy` call, that it excludes holes, and that progress reports within a load are rate-limited.